When a definition's find text is one that Word's find rejects, such as "^x", the RTF engine reports the error but then stops. Hyperlink addresses and WordArt are never replaced, even though their plain replacement does not depend on Word's find. The engine should still report the error but also apply those plain replacements.

Right now `RtfRun::definition` compiles the `WordMatcher` and both `WordReplacement`s together. If any of them fails, it records `m_lastError` and returns early. That early return also skips the code further down, which builds a separate plain `WordMatcher` for WordArt and hyperlink addresses. That plain pass ignores letter case and width and does not use Word's special-code grammar. So a find text like "^x" that Word refuses still leaves a hyperlink address such as "http://a/^x" untouched. I want the error kept but the early return dropped. I'll turn it into an if/else and move the story replacement (main, headers and footers, text boxes) into its own `replaceStories` helper so the branch stays readable. I still need to check that the plain compile copes with texts the Word matcher rejects.

The test should set `Option::HyperLink` and use a field whose instruction and result both contain "^x". It should expect the address to become "http://a/y", the `\fldrslt` text to stay "^x" because the Word pass never runs, the run to count as changed, and the error to be non-empty.